Glyph masks captured for our own glyph blending pile up with no bound. Each font keeps every mask it reads, along with tinted copies of each mask, so a long session that uses many sizes, weights and colours keeps growing in memory. I want the total held across all fonts kept near a budget, about 16 MiB by default. The budget should be adjustable and the current usage readable, so tests can exercise it. Drawn output must stay identical to Qt's.

Today QtFont::mask captures a GlyphMask and pushes it into masks_ for good. GlyphMask::tinted also fills per-tint pixel buffers on top of the coverage bytes, and nothing frees either of them until the font goes away. I'll keep one global byte count. It is incremented when a mask is captured (sizeof GlyphMask plus coverage) and when a tint slot is first filled. Later tints reuse the same buffer size, so only the first fill adds bytes. A font's forgetMasks subtracts what its masks hold, then clears masks_ and maskSlots_. Because masks_ is reached through const methods, forgetMasks is const too. Copying a QtFont would throw the accounting off, so copying gets deleted. A destructor that forgets the masks keeps the count honest when fonts are freed.

Evicting mask by mask would need LRU bookkeeping, which is more than this needs. Instead, when blendGlyphs starts a run and the total is over the limit, I drop every cached font's masks, plus the font being drawn in case it is no longer cached. Clearing can't happen mid-run, since the run holds pointers into masks_, so doing it at the start of a run is the only safe point. As a result one run's masks can push past the limit. The test should draw with a small limit, confirm the pixels match QPainter's, and check that the peak stays within the limit plus about one run of slack, while still going above half the limit.